Every field and structure record the layout builder creates is its own heap request, so a copybook with many fields makes many small blocks, each paying the allocator's header overhead. Records should instead be packed into shared blocks: still zeroed and properly aligned, and still failing cleanly under the test fail hook. When memory runs out, the build should still stop with "Can not allocate N bytes", where N is the record size.

Today ReadEntry gets each FieldNode from CSNewRecord, and structure nodes probably come the same way. Each record is a separate tracked block with CS_MEM_OVERHEAD on top. I want a bump arena. CSNewArenaRecord<T> cuts zeroed, 8-byte-aligned space from a current block of CS_ARENA_BLOCK bytes and takes a new block only when that one is full. CSArenaGet is the raw entry point. CSForgetArena drops the current block so tests can force a fresh one. A request as large as a whole block gets a block of its own, so the shared block keeps its free room. I keep the existing memory layer underneath rather than writing a separate pool, so the header, the block count and the lock accounting stay the same.

The subtle part is the fail hook. If only new blocks counted, a record cut from an existing block could never be made to fail, and the layout out-of-memory paths would go untested. So every arena request consumes CSMemFailCountdown, and the failing request resets it to -1. A huge size such as UINT32_MAX must fail rather than overflow when I round it up for alignment.

The arena test should pin several things: a 13-char-plus-int64 record lands 24 bytes after the previous one, two records share one block, a full-block request leaves the shared block's room intact, and the countdown behaves as described. The layout test should fail each of the four records in turn, both with a fresh block and with room already in the current block.